An 8-bit key sent as CM_DIALOGCHAR, such as codes 0x8A, 0xC4 or 0x80, should click the wide-caption control whose accelerator is that key's character. Today such keys can miss their control, because the character gets translated on the way to the hot-key test.

DialogCharOf gets the character from GetWideCharFromWMCharMsg. When the result lies between 0x80 and 0xFF and the high word of WParam is zero, it maps the byte through MultiByteToWideChar with CP_ACP, the system code page. The hot-key test (IsWideCharAccel) then reads the code through the keyboard's code page. So an 8-bit key is probably converted twice, or at least read through the wrong page when the system and keyboard pages differ, and the accelerator no longer matches. The fix is to translate in one place. DialogCharOf should return GetWideCharFromWMCharMsg unchanged, and the conversion should stay in the hot-key test, the side that knows the keyboard. I drop the CP_ACP branch and the empty anonymous namespace, and I reword the header comment to state the new contract.

A test should check three things for 0x8A, 0xC4 and 0x80. First, DialogCharOf returns the raw code. Second, a button whose caption marks KeyUnicode(code) is clicked exactly once by Perform(CM_DIALOGCHAR, code). Third, a packed WM_CHAR character such as U+0416 still comes through whole. The click counter moves into a shared struct so both tests can use it.